Building a package whose layout has several LZMA images is slow: the images are compressed one after another on a single core, even when the machine has many cores idle. The compression should run on several images at once, but without using unbounded memory. The resulting package must stay byte-for-byte the same. The console must also stay the same: the same messages, in the same order. When an image fails, the first failing image in list order should be the one reported. No compressed copies of the images after it should be left behind, exactly as if the images had been compressed one at a time.

Today CompressSpecLzmaImage walks the image list in order. For each enabled image of an LZMA type it claims a unique target name, calls CompressFile, points the image at the copy, and reads back its size. It stops at the first failure. CompressFile prints its own error lines ("Can not open input file", "Can not write output file" and the rest) as soon as something goes wrong. Each image is an independent encode into its own file, so the walk is serial for no real reason, only because the printing and the bookkeeping are tied into it.

My plan is to split the work into three phases. First I collect a job per image: the image pointer, the source, and the target, with names claimed up front so the naming stays exactly as before. Then I run the encodes through the project's RunJobs with a worker count. Last I finish the images serially, in list order. To make the encode safe to run beside others, I pull the console output out of it. CompressQuietly returns a CompressFailure value instead of printing, and it removes a partial target itself. CompressFile becomes a thin wrapper that prints that failure, so its outward behaviour is unchanged. The old PrintEncoderError turns into a mapping from SRes to the failure value plus a PrintFailure. Both open errors move into the same enum, so every message comes out of the serial phase.

One alternative is to let workers print as they go and keep the first error, but then output order depends on timing. Another is to stop the pool early on a failure, but then I still can't promise the reported failure is the first in list order. So every job records whether it ran and how it ended, and the ordered finish decides. At the first failing job, FinishImage prints the failure and "Compress file failed:" with the source, exactly what the walk printed. Any later job that ran has its copy removed, and the later images are never retargeted, so they keep their original paths. I need to check whether RunJobs may skip jobs after a false return. That is why I track "ran" rather than assume every job ran, and a job that never ran leaves no file to remove. The removal goes through RemoveCompressed, which unlinks only a regular file, keeping the existing rule of never unlinking a device or a link.

Memory is the other limit. An encoder at level 5 takes roughly 11 times its dictionary, so I cap the total at 2 GiB. LzmaWorkers takes the minimum of the image count, the core count and 2 GiB divided by the per-encoder cost, with a floor of 1. That floor also covers zero images, and a dictionary size of 0 is clamped to 1 to avoid dividing by zero. The dictionary size comes from the same props Encode uses, through a shared EncoderProps, so the estimate and the real encoder can't drift apart. I expose LzmaWorkers in the header so its arithmetic can be tested directly.

The size check and the 0xFFFFFFFF limit stay in the ordered finish. They return false just as before. I need to verify that the later copies are removed in that case too, since it is the same failure path.

Tests should pin down a few things. Each parallel copy must equal compressing that image alone, across all four types and an empty file, with nothing printed. For a failure in the first image, a middle one with another failure after it, and the last one, only the first failure's messages should appear, and the later images should be untouched with no .lzma files left. A package-level run should show the same per-image listing and a disk-full failure reported for the first large image, not the second. LzmaWorkers also needs its bounds checked.